The estimate of how much work an exact count will take does not always agree with the roll count. When a defender die has an empty range there are no rolls, but the estimate is still above zero. The run-work estimate is also still based on the number of rolls rather than the cost of counting. Callers such as the fuzzer need an estimate that tracks the real counting cost and is zero exactly when there is nothing to count.

Today `countingWork` decides on its own whether a range is empty. Its `passes` helper returns 0 when `low > high`, and the function returns 0 only if an attacker die is empty. An empty defender die just adds nothing, so the total stays above zero even though such a battle probably has no rolls. That disagrees with `countRolls`. Separately, `expectedRunWork` still prices a run as the roll count plus `workPerAttackerRoll` times the attacker rolls, which fits the old enumeration rather than the counting. So the fuzzer's size limit admits only tiny dice.

I will make `countRolls(settings) == 0.0` the single test for "nothing to do", so both functions agree by construction. Once that holds, the face helper no longer needs its own `low <= high` guard. It can just take `floor(high - low) + 1`, capped at 65537. This relies on a nonzero roll count implying that every range is non-empty, which I should confirm in `countRolls`, including for fractional bounds. The bare 64 becomes a named per-attacker-value constant with a comment. `expectedRunWork` then returns `countingWork` directly. The fuzzer moves from a roll limit to a work limit, and checks that the exact tally's five outcome counts add up to what `countRolls` reports. A test should also pin that an empty defender range gives zero work.